The main window and the problem page still carry the placeholder class names MDIForm1 and Form1, with headers mdiform1.h and form1.h. Their members and timers are named timer1, timer2 and m_picture1, which say nothing about what they do. The classes are being given descriptive names. Every user of them has to follow, and that includes this scripted driver that answers boxes and closes the window. The driver must keep finding the visible main window, clicking answer boxes and closing the window exactly as it does now.

This driver finds the main window by walking QApplication::topLevelWidgets() and qobject_cast-ing each one to MDIForm1, keeping it only if it is visible. On each tick it checks busy_, page() and firstLoadDone(). It then schedules clicks on page()->box(box) through a QPointer<MDIForm1>, so that a closed window is skipped, and closes the window after saying "EXIT". focusTarget also takes an MDIForm1. Once the class becomes DrillbookMainWindow in drillbook_main_window.h, and Form1 becomes ProblemPage in problem_page.h, none of this compiles until every reference follows.

The fix is a plain rename across these spots: the two includes, the return type of mainWindow(), the qobject_cast in mainWindow(), the local variable, both QPointer captures, and the parameter of focusTarget. I don't add a typedef or alias for the old names. Keeping them would hide stale uses and defeat the point of the rename. The driver's behaviour must not change, and it calls only page(), firstLoadDone(), box() and close(), whose names stay the same. The constructor still calls setObjectName("MDIForm1"), so anything that looks the window up by object name keeps working. Still, qobject_cast relies on the moc metadata of the renamed class, so the header must keep Q_OBJECT.

Other code needs the same treatment. The window test uses FrmAbout and timer1/timer2, which become VersionDialog, firstLoadTimer and startCheckTimer, and it also needs the new includes. A check is that the driver still prints its COMMIT lines and EXIT against a real window. The window test should still pass unchanged apart from the renamed identifiers.